The App member that holds the settings screen's state is called `set`. That is terse and easy to misread as a verb or a container, and it does not match siblings like `dashboard`, `devices`, `templates` and `history`. Rename it so the screen table and tests read clearly, with no change in behaviour.

App declares `SettingsScreen set;` next to fields that are each named for their screen. In the screen table, the Settings row's view lambda calls `settingsView(app, app.set, w, h)` and its key lambda calls `settingsKey(app, app.set, key)`. `set` reads like a verb or a container, and it stands out among the other members. I am renaming the field to `settings`, which matches the screen's ID and the pattern of the other members. I prefer a plain rename to an accessor or a wrapper because nothing else about the field needs to change.

Every use has to follow: the two lambdas in the table, and the tests that poke `app_->set.cursor` and pass `app_->set` to `settingsView`. Other uses in the project probably exist and still need a search, though the compiler will catch any I miss. The rename should not change behaviour. The existing tests for cursor clamping, toasts, and the paging and About thresholds are expected to pass as they stand, renamed and otherwise unchanged.